The embedded browser control does not take part in the application's keyboard handling. Alt+Left and Alt+Right do nothing, so the main form cannot move back and forward. Tab, Enter, Ctrl shortcuts and the editing and arrow keys never reach the browser's active object, so keyboard navigation and editing inside the page break. The main form also never learns of the About command or of a left click in the browser. The runtime's build of the control should route these keys and events properly. The designer's build should stay untouched, and no handler should outlive the control.

Right now the TWebHost constructor has only a placeholder comment where the keyboard filter should go. The destructor has a matching placeholder for removing it. The unit start-up function has a third placeholder where the process-wide "filter installed" flag should be cleared. So nothing runs between the application's message loop and the browser. The loop translates and dispatches key messages before the in-place active object gets a chance at them, and the main form gets no word of back/forward keys, the About command or clicks in the browser.

The hook point I want is the application's OnMessage handler, because it sees every message before translation and dispatch. That is exactly where IOleInPlaceActiveObject::TranslateAccelerator has to run. A per-control window procedure would be too late for keys aimed at the browser's child windows. OnMessage is a single slot for the whole application, so only one control may own it. I keep a process-wide filterInstalled flag, cleared in startUnit, and expose it through FilterInstalled(). InstallMessageHook saves the existing handler in FSavedOnMessage and sets FInstalledFilter only when the flag is clear. RemoveMessageHook restores the saved handler only when this control did the installing, and does nothing otherwise. That makes it harmless to call from both the destructor and the constructor's catch block. The catch block matters: a control that throws during construction must not leave a handler pointing at freed memory. The install call sits under QV_WEBHOST_KEYBOARD_FILTER, so the designer's build installs nothing.

In ApplicationMessageFilter, Alt+Left and Alt+Right become SC_APPBACK and SC_APPFORWARD. Tab, Enter, Ctrl chords and extended-block editing and arrow keys go to activeObject()->TranslateAccelerator. The About command and a left button press in the browser become SC_APPABOUT and SC_APPCLICK. All of these reach the main form as WM_SYSCOMMAND with lParam 0, sent synchronously through sendToMainForm so the form acts before the filter returns. sendToMainForm has to cope with a missing Application or a main form that is not a TWinControl. activeObject throws EIntfCastError when the browser has no active object, so the filter must catch that rather than let it escape the message loop. I also add HostWindowProc with FSavedWindowProc to catch reflected key messages once the control is loaded from a form resource. Such messages have no pointer position, so they get the kNoPoint filler.

I still need to check whether the handler that OnMessage replaces is chained for messages the filter does not handle. I also need to check what happens when the installing control is destroyed while others remain. Under the current design no other control takes over the filter.

Tests should pin down several things. Only the first control installs the filter. Destroying it restores the previous OnMessage, and destroying a second control leaves OnMessage alone. A failed construction leaves no handler behind. Alt+Left and Alt+Right produce the right WM_SYSCOMMAND values at the main form. Plain keys outside the listed set pass through untouched. The designer's build reports FilterInstalled() as false.